Centring a window over its caller takes the caller's height and width as plain ints. A caller rectangle spanning nearly the whole integer range has a size that does not fit an int, so the window can land in the wrong place. Centring should accept the caller's frame rectangle directly and place correctly across the full range.

Today centreOver receives callerTop, callerLeft, callerHeight and callerWidth as ints, plus the own height and width. The 64-bit arithmetic inside only protects the subtraction and the addition. By then the size has already been squeezed into an int, probably by a caller using QRect::height() or width(). For a rectangle from INT_MIN to INT_MAX that size is 2^32 and cannot be represented. I will make centreOver take the QRect and a QSize, and work out height and width as bottom − top + 1 and right − left + 1 in qint64. I will not use QRect::width(), because it returns int and overflows in exactly this case. Truncating division and pinning stay as they are.

The header needs QRect and QSize. QuestionDialog should store the caller's rectangle and pass it straight through with its outer size. The tests move to bottom/right corners, so the existing cases shift by one. Tests should pin these cases:
- An empty rect, with bottom and right at −1, gives 0,0.
- A caller spanning INT_MIN to INT_MAX with a 10×10 window gives −5,−5.
- A one-pixel caller at INT_MAX gives INT_MAX − 4, because (1 − 10)/2 truncates toward zero to −4.